Today, when a second launch hands URLs to the running game, every URL received in one pass of the host loop goes straight to the handler. A burst of launches can therefore swamp the game with navigations in a single frame. URLs should reach the game one at a time, in the order sent, at a bounded pace. Only a bounded number should wait, and the excess should be refused with a log line.

Right now poll() accepts senders while fewer than kMostSenders are held. It reads each sender and collects every valid URL from checkUrl into a local vector. It then calls handler_ for all of them in the same pass. Nothing limits how many URLs one frame delivers, and nothing carries URLs over to a later frame. A flood of launches turns straight into a flood of handler calls. I'll split the accept-and-read work into receive(now), which hands each valid URL to a queue() instead of a local vector. queue() appends to a member deque waiting_ and refuses with a stderr line once kMostWaiting (16) wait. poll() then hands at most one URL per call, and only when now has reached nextTurn_. After handing one over it sets nextTurn_ to now plus kUrlInterval (0.25 s). A queue that merely deferred delivery would still burst. Pacing and the cap together bound both the rate and the memory. Refusing new arrivals rather than dropping old ones keeps the order stable: the first ones sent are the ones that wait.

The header needs the new members, constants and deque include, and its comments should describe the pacing. The existing handover test can no longer expect both URLs right away, so it must turn the loop until they arrive. A new flood test should check several things. Only a few URLs arrive during the flood. The first kMostWaiting arrive in order, and order holds throughout. Consecutive deliveries are at least kUrlInterval apart.